When `--help` or `--version` is run with standard output that cannot be written to (for example, redirected to a full device), the program still exits as if it succeeded and reports nothing. That output is the whole point of the run, so it should fail: exit with status 1 and print "fwrite: standard output: No space left on device" to standard error, the same way a full standard output already ends a normal run.

Right now `ConsoleText::write` returns a bool and leaves the system error for `lasterror()`. Each caller has to build its own failure. `handlereport` does this, calling `lasterror(Step::kWrite, kStandardOutput.en, Role::kConsole)`. `readoptions` ignores the result for help and version and returns `Start::kDone`. I could copy the `lasterror` call into `readoptions`, but every caller would then have to pick the stream's name by hand. Instead I'll have `write` return a `Failure`. A private static `failed(stream)` names standard error when the stream is stderr and standard output otherwise. The POSIX and Windows versions of `write` both call it on a short fwrite, a failed fflush, or a failed console write.

In `readoptions`, help and version share one path. If the write fails, it tells the failure and returns `Start::kWrong`. `handlereport` just passes the failure through. `console.cc` now needs `texts.h` for the stream names. The test loops over `--help` and `--version` with stdout sent to /dev/full. It checks for exit status 1 and the exact fwrite message on stderr.